Fitting a very long spectrum, hundreds of thousands of points, is impractical: every step works on every point, so a fit takes very long and a great deal of memory. The progress report also says little. It tells the user about accepted steps, but nothing while the points are put in order or the starting curve is compared with the points. I want long spectra to fit in reasonable time and end where a point-by-point fit would, with the same uncertainties. Progress should name each stage of the fit, in order, from the first moment, and say how much of it is done.

Today the progress callback reports accepted steps: the iteration count, which start is running, the smoothing and the rms of the pass. The cancel test relies on that. It counts every callback, sets the cancel flag at iteration 3, and expects exactly three calls. Once progress also reports the stages before and after the passes, that count stops being a count of steps. In the cancel test I will count only callbacks whose phase is Smoothed or Points and call the counter `steps`. The rest of the test keeps its meaning: the rms is positive, the start is at least 1, the outcome is Cancelled, and the values stay at the start.

The phases go in an enum in the header, in the order the fit does its work. FitProgress gains a `phase` and a `done` share. For a spectrum over the size limit, the plan is to fit on averages of neighbouring points first and then take a few last steps on every point. So Averaging and AllPoints appear only for long spectra. I choose this over plain thinning or fitting only the averages. Thinning throws away points, so the uncertainties would be too large. Averages blur the line shape a little, so a fit that stops there would be slightly off. The last steps on every point fix the values, and they also give uncertainties that come from every point.

The first new test checks the order of the phases. It records each phase the first time it appears and compares that sequence with the expected one. There are three cases: an ordinary sweep, the same data reversed, and a 160000-point measurement. The last one should be past the averaging limit and include Averaging and AllPoints. Sorting is expected even in the ordinary case, so the report comes from the first moment whether or not reordering is needed. `done` must always lie within 0 to 1. It should never fall within the phases up to Starting, because those are single pieces of work. Later phases repeat over passes and starts, so their share can legitimately reset, and the test must not demand that it only grows.

The second test is the real check on the approach. It builds a five-set spectrum of more than 200000 points and also the same data thinned to every fourth point. The thinned version should be small enough to fit point by point. The values of the two fits must agree within three of the thinned fit's uncertainties. The uncertainty ratio must be near one half, since precision grows as the square root of the point count, and I allow 0.1 either way. The rms values must agree within 5%. `pointCount` must be the full number of points, not the number of averages.

Agreement with the thinned fit alone could hide a small bias. So the test also evaluates the sum of squares over every point, using `displayedCurve`, at the fitted values. It then moves each parameter in turn by a tenth of its uncertainty in each direction and requires the sum to rise every time. That pins the result to the least squares of all the points without running the expensive full point-by-point fit that the feature is there to avoid.

Beyond the fit code and the header, the dialog probably needs work to show phase names and percentages, likely by polling the running fit instead of receiving queued updates. I should check that every phase has a message and that cancelling still lands promptly, including during the last steps on every point.